The upgrade session cannot tell whether the machine and the device are ready for a flash. For example, it cannot tell whether the machine is on mains power. A flash started in a bad state can fail partway. The session should be able to ask about readiness before flashing, and its tests should be able to fake the answer.

SessionPorts is the single interface the upgrade session talks to. It gathers one role per concern: DevicePort, ReleasePort, FlashPort, RecordPort and HistoryPort. The program implements it with HardwarePorts, and the tests implement it with fakes. None of these roles covers readiness. I could add a power query to DevicePort or FlashPort, but readiness is its own concern and the header comment promises one role each. So I am adding a ReadinessPort role and having SessionPorts inherit it. I am also updating the comment to name readiness, and splitting the base list over lines now that it is long.

Answers that take time come back through SessionEvents. So ReadinessPort::checkPower() is probably asynchronous, and it replies through a new powerChecked(const PowerState &) event. SessionEvents gets that hook and includes readiness/PowerCheck.h for PowerState. Every class that implements SessionPorts or SessionEvents now has to provide the new members, including HardwarePorts, the test fakes and the session itself. I still need to check each of those. Tests should pin down that a fake checkPower leads to powerChecked being delivered with the given state.